When the settings window opens, it should sit in the lower right corner of the main panel. Today its window-manager frame makes it stick out past that corner, by the width and height of the frame's borders and title bar. The frame should line up exactly with the panel's corner.

Right now Form::moveTo only calls gtk_window_move with a top-left position. The caller in acModelPropertiesExecute gets the client size from gtk_window_get_size, subtracts it from the panel's lower right screen corner and moves there. Under the default gravity that position is where the window manager puts the frame's top-left corner. The decorations are not counted in the client size, so the frame ends up too far right and down. I could try to measure the frame extents, but they are often unknown before the window is mapped. The better fix is to set GDK_GRAVITY_SOUTH_EAST. Then the window manager places the frame's lower right corner where the client's lower right corner would be without a frame, which is exactly the point I want.

I am replacing moveTo with moveLowerRightTo(right, bottom). It reads the size, sets the gravity and moves to right minus width, bottom minus height. The size arithmetic moves out of the caller and into Form. I still need to check that no other code calls moveTo. The gravity stays set on that window after this call. Any later gtk_window_move on it will then be read as a lower right position, so later moves need a check too.

While I am at it, the caption in SelectionPointTrack should be clamped so it stays inside the strip when the handle is at either end. A test should check that the frame's lower right corner matches the panel's corner, and that the caption's top stays within the strip's height.